An actor's list of command spies has no limit. Every message the actor takes is passed to each spy, and copying the actor makes a link to each one, so a script that keeps adding spies can make every message and every copy cost more without end. I want a fixed ceiling on how many spies one actor can hold. Links to dead spies should not count against it, and a refused add should be reported.

The actor keeps its spies in m_CommandSpies, a vector of unique_ptr<ActorLink>. The header comment says a dead spy "drops out of the list". That is wrong: the link stays in the list with no target until something removes it. I'll rewrite the comment to say that such links are dropped by the next message the actor takes, are never copied, and that the list is capped. I'll put the cap in the header as ACTOR_COMMAND_SPIES_MOST, set to 1024, so AddSpy and the tests share one value.

I'll enforce the cap in AddSpy, not in the fan-out path, because refusing at add time keeps the per-message path as it is. When the list is at the cap (size >= the limit), AddSpy first erases links whose target is null. That sweep is charged as work in proportion to the list size. If the list is still full after the sweep, the add is refused through RefuseListEntry. In HandleMessage I'll switch the per-message charge from Work_Add(1) to Work_Count(1). I infer that Work_Count only tallies the unit and skips whatever extra Work_Add does, but I still need to check that in Work.h.

Tests should check three things. An add past 1024 live spies is refused. Dead links make room for a new spy. A message sent after a refusal still reaches every held spy.